The application-book benchmark compares itself with a SQLite peer, but the peer runs with whatever page cache SQLite defaults to, while our side keeps its own block cache for each table. So a ratio may owe something to unequal caches, and nothing in the output says which caches were in play. I want the peer to get the same cache as ours, and each ratio line to name both caches. I also want to be able to set the row count from the environment, so that runs at several table sizes show how the figures grow.

Right now this bench fixes kRows at a constexpr 100000, and sqlitePeer opens its database with plain bench::open, so SQLite runs on its default cache. Both "book" lines print a ratio with no word on caches. Other benches are being brought to one rule: the bench helpers gain rowsOr, which reads AGRO_BENCH_ROWS, and openPeer, which opens a connection and sets the cache to 16 MB to match the records' block cache, plus kCacheNote to label the output. I could set a PRAGMA cache_size by hand here, as the register bench once did. But one shared helper keeps every peer on the same figure, and the note can't drift away from the setting.

So kRows becomes a const int from bench::rowsOr(100000). Nothing here seems to need it as a compile-time constant: it goes to printf with %d, and rowAt and the loops probably only use it at run time. That still needs a quick check. sqlitePeer switches to openPeer. The two ratio printf calls gain a "(%s)" field fed with bench::kCacheNote. The line that splits first-build time by application and by product has no ratio, so it stays as it is. When the variable is unset or empty, the count falls back to 100000. A value of zero or less, or one that does not start with a number, makes rowsOr fail instead of running an empty bench. A check should confirm that the peer's cache_size reads back as -16384 and that both ratio lines carry the note.